Text width measurement for Windows-1251 strings converts each string to wide text and makes a GDI extent call for every measured string. That cost adds up when many lines are measured, for example during repaints and plugin calls. Measuring should be cheaper, and the widths must stay the same as measuring the whole string.

Right now CanvasMeasure::Width returns 0 for empty text or a missing canvas. Otherwise it converts the whole string with Cp1251ToWide and calls MeasureCanvas::TextExtent, so there are two string copies and one GDI call per string. A single-byte codepage has only 256 possible characters. So I can measure each byte once, on first use, keep the advances in a lazily filled, mutable optional array on the canvas, and make width a sum of table lookups. Byte 0 stays at zero. This relies on whole-string extents equalling the sum of per-character advances, which would not hold with kerning or ligatures.

CanvasMeasure then delegates to the new method and keeps the null-canvas guard. The header needs array and string_view. The test should compare the summed widths against TextExtent of the whole decoded string. It should cover fixed-pitch and proportional faces, regular and bold, and Cyrillic, punctuation and narrow/wide Latin letters. A "measure call" script command also helps with timing plugin methods.